When several backups of one task are queued, a job waiting behind another still sees the task's last backup as the run log showed it when the job was made. Its shrink check and retention then work from stale information. Each queued job should know what the earlier jobs just produced.

Today `execute(const Backup&)` runs `backup.job` exactly as it was built. Its `lastMade` and `lastComplete` were filled from the run log when the job was queued. The worker runs jobs one after another on its own thread. So when two jobs of the same task are queued together, the second compares its file count with an older backup, not the one just finished. Retention may also not protect the newest complete copy. Re-reading the run log at execution is tempting, but the log is probably written only after `backupFinished` is handled elsewhere, so it could still lag. Instead I keep a `QHash<int, Made>` keyed by task id on the worker. It is touched only on the worker thread, so it needs no mutex.

In `execute` I copy the job, override `lastMade` from the map, and override `lastComplete` only when the stored value is non-empty. After a successful run I record a `MadeBackup` with the output path, partial flag and file count; its first field is set to 0, which I want to check. Only a non-partial result updates `lastComplete`. Failures leave the map alone. A test should queue two backups of one task and check three things: the second job sees the first's file count, a partial result does not replace `lastComplete`, and a failed run changes nothing.